The web process that opens the chart window has no airport catalogue, so its "気象庁" menu cannot offer entries for the ticker's target airports. When the ticker asks for the chart window, it should also pass the target airports in order, the shown one first, each as an ICAO code and a name (the name may be empty). When the user saves a new target list, the ticker should be able to send just that list. The round-trip test of the protocol lines has to cover both cases.

Today a command carries a kind, a screen and hosts, and the round-trip test builds them through the helper `sent(kind, hosts, screen)`. It then checks that parsing the encoded line gives back the same hosts and screen. The protocol now gains a `targets` list on `Command` and a `Targets` kind. The encoder writes targets only for Chart and Targets, and writes hosts only for Chart, Camera and Hosts. So the test helper needs a fourth defaulted parameter for targets, and the comparison has to include `read.targets`.

For data I want a list that exercises what matters. Order must survive, because the first entry is the one the ticker shows. Non-ASCII names such as "関西" and "東京(羽田)" must survive. A target whose name the catalogue lacks must come back with an empty name and not be dropped. The parser drops only entries with an empty ICAO code, so an entry like KJFK with an empty name has to stay. That gives three cases: a Chart row with targets, a Chart row without them (an empty array reads back as an empty list), and a bare Targets row with empty hosts and screen.

`QCOMPARE` on `QList<ChartTarget>` probably relies on `ChartTarget` having equality, which I still need to check in the catalogue header. The existing Camera, Hosts and Bye rows still compare their targets, and those should read back empty because nothing is written for them.